The thread-invariance test for raw passes still assumes that small blocks are read ahead in under half a block. Now that standardizing and the observation tests run on the threads a block ahead, that assumption no longer fits. When the everything-text comparison fails, it dumps two very long texts that are hard to compare by eye. The two-pass accuracy test checks only each group's means and standard deviations, not the class SSCP matrices that are now built from threaded block products. The tests should allow the new read-ahead, point straight at the first differing line, and hold the class matrices to a two-pass reference.

The raw-pass test runs each step under several thread counts and memory sizes. It compares `everything(seen())` with the single-thread text, and when `memsize` is not "0" it requires `largest_fetch < kBlock / 2`. The companion test, `BlockSumsMatchADirectTwoPassSum`, builds one group far from zero with weights and truncated frequencies. It checks the record's means and stds against long-double two passes over the used observations, with tolerances on the scale of the spread. It never looks at the nodes' class matrices.

The SSCP pass has changed. Per-class products are now worked out on the threads and added in block order, and the missing-value tests and standardizing run on the threads a block read ahead at a time. The class-level summary now sizes its segments by `segment_rows`, meaning a block of sums or fewer read. A fetch can therefore legitimately reach past half a block. What should still hold is that it stays under a whole block of sums, so I am moving the bound to `kBlock` and rewording the message to say so. I am keeping the condition that skips the check when `memsize` is "0".

When the equality on the whole text fails, gtest prints both texts in full, and that is useless on a big dump. I want a small helper that walks both strings together, counts lines, and returns the number of the first differing line along with that line from each side, or an empty string when the texts match. If one text is a prefix of the other, it should say which line the longer one runs on from. The assertion then becomes an equality with "". The line extraction uses `find('\n', start)`. On the last line that returns npos, and `substr` clamps it, so a last line without a newline is fine.

The accuracy test is where the threaded products most need pinning down. Per-block BLAS products added in order could drift from a direct sum, and a standardization about the first used observation only helps if it is done right. For each node of the single group, I take the class from the first character of the stripped key. The rows look to be assigned alternately, 'b' for even and 'a' for odd used rows, though I should check that against how the test builds its class column. I then compute the weight times frequency, the weighted class mean, and then the packed lower-triangle cross products about that mean, all in long double. Passing the node's `cssp` through `to_data_units` with the group should give data-unit values to compare.

The tolerance needs care. A relative bound per entry, `|got - want| <= tol * sqrt(want_ii want_jj)` with `tol` near `8 n eps`, suits off-diagonal terms. But a class with a single observation has zero spread, and the bound would collapse to zero. So I add `cw * spread_i * spread_j * 1e-3` to the scale, a little of the data's own spread. When the group does not get as far as the classes, or splits, `seen().groups.size()` is not 1, and I skip the check rather than fail.

The test should pin down four things: bit-identical dumps across thread counts and block sizes, a read-ahead below one block of sums, class matrices within that relative tolerance for all three variables, whose offsets and spreads include the large offset of `1e7`, and single-observation classes handled without false failures.